When I press and hold the left mouse button on the video area or side panels, the window move starts at once, which stops double-clicks on the video from being recognised. I want a window drag to begin only once the pointer actually moves with the button held, so double-click works again.

Right now eventFilter handles a left press on panel1_, image1_, panel2_ or panel3_ outside fullscreen by calling DvdMenu and then windowHandle()->startSystemMove() right away. The system move takes over the pointer, so the second click of a double-click probably never reaches the video area. To fix this I store the global press position in a new std::optional<QPoint> member, dragFrom_, declared in the header next to playlistWindow_. That needs the <QPoint> and <optional> includes. On MouseMove, when the left button is still held and we are not fullscreen, I compare the manhattan distance from the stored point to the current global position against QApplication::startDragDistance(). Once it reaches the threshold I clear dragFrom_ and start the system move.

Using the platform's drag distance is better than a hard-coded pixel count, and it matches how a drag is normally told apart from a click. The stored point must be cleared in several places. A release clears it, so a later hover cannot start a move. A non-left press sets it to nullopt. Starting the move clears it too, so the move fires only once. The existing DvdMenu calls stay as they are. A test should check three things. A double-click on the video area still arrives. A small jitter below the drag distance does not move the window. Moving past the threshold with the left button held starts exactly one system move, and never in fullscreen.